The chart-update benchmark for a shown Formula 1 window measures only the whole update, from the tables changing until the chart is drawn. It cannot show how long the user-interface thread itself is held up to start that update. That is the part that decides whether the window stays responsive. We want the benchmark to report both figures, the whole update and only the start, side by side in one run.

Right now UpdateTheChartOnThePage builds a ScriptedPlatform and a window, fills Grid3_Youhuasaixuan with the filtered rows, and finds the WorkbenchChartView. Each iteration then calls tablesChanged() and settle(). Everything between those calls is timed, so the one number mixes what the UI thread does to kick off the update with whatever settle() waits for until the chart is drawn. I want to split this without duplicating the setup. So I give the benchmark an argument and register it twice, with Arg(0) for the whole update and Arg(1) for only the start. When the argument is 1, I pause timing around settle() and resume it afterwards, so only tablesChanged() counts. I still call settle() in both modes. That way each iteration begins from a drawn chart, and the existing check that bins().plotted equals a million stays meaningful for both variants.

PauseTiming and ResumeTiming have some overhead per iteration. For a millisecond-scale measurement I accept that rather than write a second benchmark. I update the comment above the benchmark to describe both modes. In another file the point squares grow from 4 to 6 pixels because every point is a chart graphics item. That cost is probably what these two figures should now track, and the Arg(1) number is the one to watch for UI responsiveness.